The main window opens at the same fixed size every time. The debugger's tool windows (registers, breakpoints, display memory, I/O registers) float loose instead of docking into it. Users want the window's size and position, and where the tool windows were docked, kept from one run to the next.

The settings store keeps startup options, recent files and the port map, each under its own group. It has nothing for the window. The frame calls resize(900, 620) and forgets everything on exit. The frame will put the document's tool windows into named QDockWidgets and needs somewhere to persist saveGeometry() and saveState(). So I'm adding a "Window" group holding two byte-array values, "Geometry" and "State".

Geometry and state are loaded separately because they're restored at different times. Geometry is applied in create(). State can only be applied once the first document has created its docks, since restoreState matches docks by object name. Saving happens together, in one call.

When nothing is stored, toByteArray() returns an empty array. restoreGeometry and restoreState then do nothing, which covers the first run. A test should write a layout, read it back unchanged, and confirm both loads are empty on a fresh store.